When the report file cannot be written partway through a batch, for example because the disk is full or a file-size limit is reached, the run goes on as if nothing happened. Nothing is printed, and the error count does not move, so the report ends early without anyone knowing. The run should say once, on the console, that the report cannot be written and is incomplete from that image on, and it should count that as one error. Also, when the report path is a link, opening the report should replace the link and not write through it to its target.

Right now ReportWriter::open opens the path with trunc, writes the CSV header, flushes, and returns the stream state. After that, writeImage writes and flushes each image's rows. Nobody checks the stream after open, so a later write failure is silent, and BatchRun::finishImage adds to errorCount_ only when outcome.failed is set. Opening with trunc also writes through a link. To fix that, I will write the header to a file made next to the target with createFileBeside, then rename it onto the path. If that fails I close the stream, remove the temporary file and return false. The rows are then appended to the renamed file, because the open stream follows the file after the rename.

For the failure itself I will add noticeFailure(std::ostream&). It keeps path_ and a failed_ flag, returns true only the first time the stream is bad, and prints the path. I put the message in the writer and not in BatchRun, because the writer knows the path and can remember that it has already reported. finishImage calls it after writeImage, and a true result marks that image as failed. It must still count only once, even when the image itself also failed. The test uses a file-size limit so the report is cut after a few images, and a file name that holds a comma. It should check that the message appears exactly once, that "Number of errors: 1" is printed, and that the exit code is 0.